The channel table's texts (column captions, option items, the Off caption of the tone columns, and column names in change lists) are hard-coded in only two languages, Chinese and English. They cannot be translated into any other language. They should come from the application's translation system in whatever language is current, with Chinese still chosen by flag 0. A tone cell should count as Off in any language.

Right now the header declares isChinese and documents each function as returning either a Chinese or an English string. The column table stores paired literals for each text: caption[2], chineseName and items[][2]. The implementation picks one by languageIndex, and isOffText compares against exactly "关闭" and "Off". Because every text is a pair, no third language is possible. I want to store one source text per field, marked with QT_TRANSLATE_NOOP. Captions and items use context "ChannelColumns". Names use "ChangeList" with the key as source, so the English change list still shows the JSON key. Each function then translates inside a TextLanguage scope. That scope keeps flag 0 meaning Chinese, and any other flag means the current language or English.

isChinese goes away, so its other callers, such as the dialog caption table, need a look. isOffText can no longer be a two-string comparison. It has to match the Off text in every loaded language, which I cache once. A test should check that the tone names for the Chinese change list still differ by side, that English names equal the keys, and that isOffText accepts "关闭" and "Off".